Finding out how many playlist rows are currently selected means walking every row, and that gets slow for lists of a million rows. The row store should report its selected-row count directly and keep it accurate as rows are inserted, removed, cleared or marked.

Right now PlaylistRows only stores the mark as a flag on each Entry, set by setMark. To count the selected rows, a caller has to visit every entry. I want the store to keep a running total, marked_, and expose it through a cheap const accessor that returns an int. It has to be kept up to date at every point where entries enter or leave. insert adds one if the new row arrives already selected. eraseRun and removeIf take one off for each selected row before its entry is dropped. clear resets the total to zero. setMark changes the total only when the flag actually flips, so marking a row twice does not double-count. I also need to check whether any other path builds or drops entries.

Tests should cover insert with preselected rows, removal inside runs, clear, and repeated setMark calls with the same value. Separately, the benchmark fill inserts many random titles, so it should stop auto-sort first to avoid repeated mid-list moves.